When the force-password flag cannot be looked up, the status call should report an error. Today it seems to treat any failure to reach the flag as "no flag". For example, a `/var/lib/tqusr` that is a symlink pointing back at itself is reported as not forced. That quietly drops the force-password requirement. The status call should return -1, with errno saying why. The case where `/var/lib/tqusr` is a plain file, so there is no folder to hold the flag, must still mean "no flag". Separately, the log cut needs a test showing that an argument just short of the cut stays whole.

`tqusrMgr_GetForcePasswordStatus` reports a forced flag or its absence through its out-parameter. It returns -1 for a null pointer. The hardening test today writes `/var/lib/tqusr` as an empty regular file and expects a return of 0 with `forced` cleared to 0. That is the "no folder, so no flag" case. It is probably the only lookup failure the function handles deliberately, and other failures probably end up on the same path. I want to split the outcomes. Real absence, where the path is missing or something that is not a folder sits in the way, still means no flag. Any other failure to look up the flag returns -1 and leaves errno as the lookup set it, instead of being folded into "not forced".

To pin this down, I make `/var/lib/tqusr` a symlink to the relative name `tqusr`, so it resolves to itself. The test then expects -1 and errno `ELOOP`. That check replaces the plain-file check in `LogAndFlagFollowTheirFiles`, and the comment there changes to cover the lookup failure. The plain-file check still matters, so I move it to the start of `EveryKindRefusesUnfitUploadsAndTakesOthers`, next to the `tqupd_busy` checks. It still expects the return value plus `forced` to equal 0, which holds when the call succeeded and the flag was cleared. The null-pointer check stays as it is. The symlink is created before the later directory setup in that test, so the order needs a look to make sure nothing later expects `/var/lib/tqusr` to resolve.

On the log side, the existing table row shows that the `x` argument to Copy is cut to its first 1024 characters followed by "...". I add a row that passes `x` minus its first character to a two-argument format. The test expects that argument printed in full with no ellipsis. This fixes the boundary from the other side, so an off-by-one in the cut would show up.